The key store, and the connection table next to it, take their folder and file modes from whatever umask the process runs under. Under a umask of 0777 the folder and database are created with no rights at all, even for their owner, so that run fails and every later run fails too. A store left in that state is never recovered. The folder should always end up 0700 and the database and its -wal/-shm files 0600, whatever the umask. A store of ours that lost its owner's rights should get them back, with its contents intact.

Today MakeFolders calls mkdir with 0700 for each prefix, and Open creates the database with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600). Both modes pass through the umask, so 0777 leaves a folder and a file of mode 0000. Open does have a repair step after its ownership and acceptability check, but it is a best-effort chmod to 0700 that runs only when (st.st_mode & 077) != 0. It takes rights away from others. It never gives the owner back what the umask removed. A 0000 folder passes that test untouched. The lstat of the file inside it then fails, and Open stops before it reaches OpenDatabase. The -wal and -shm files SQLite makes beside the database are also created under the umask, and nothing checks them. The connection table code has the same pattern with a narrower fix for its folder only, so both places should share the same helpers.

I do not want to set umask(0) around the calls. The umask is process-wide, and other threads would see the change. The creation helpers I plan, MakePrivateFolder and CreatePrivateFile, should set the exact mode on what they have just made. They return an errno-style code, EEXIST included, so the callers keep their existing "someone else made it first" handling. RestoreOwnerRights then covers entries that an earlier run left broken. In Open it runs after the existing acceptability check, so there it only touches things that check already accepts, and it reports failure through errno for the Refuse message. RestoreCompanionRights handles -wal and -shm, which may not exist. A failure there should not refuse the store, since the main open will surface any real problem.

Order matters in Open. The folder must get its rights back before the file is lstat'd, because lstat of an entry inside a 0000 folder fails. The file's rights must come back before OpenDatabase. The old 077 chmod can stay after the repair as the step that keeps others out. In MakeFolders, prefixes that already exist return EEXIST and must be left alone, not re-moded. Only the folders this call actually makes get the private mode.

Tests should run a write under umask 0777 and again under 0, and expect the folder at owner_all and the file, plus -wal and -shm when present, at owner read/write. Then they should reset the store, strip every mode to none, and read the value back to confirm it survived and the modes were restored. The connection table needs the same pair of cases, ending with the earlier rows still found.